The play field spends more frame time on effects than it needs to. Every live effect works out a cosine and a sine of its angle on every update, even though most of them, every rain drop for instance, share one direction. The field also walks the whole effect pool once per kind, including kinds with nothing alive. The cost of effects should shrink while each effect still moves to exactly the same position, bit for bit, as it does today.

Today UpdateEffect calls std::cos and std::sin on e.angle for every active effect on every update. Since most effects share an angle, I can keep the last direction worked out and reuse it while the next angle matches. The match has to compare the angle's bits through std::bit_cast rather than with ==. Otherwise -0.0 would reuse the +0.0 answer, which is harmless for cosine but flips the sign of sin(-0.0). And NaN would never equal itself, so it would recompute every time; with bits it is simply a value of its own. The cache starts at angle 0 with cos 1 and sin 0, which is exact. A one-entry cache keeps this simple and still catches the common case of runs of equal angles. A table keyed by angle would cost more than it saves.

For drawing, the play field calls DrawEffectsOfKind for every kind, and each call scans the whole pool. I'm adding a single pass, LiveEffectKinds, that returns a bitmask of the kinds that have a live effect, so the field can skip the empty kinds. It applies the same active == 1 test and the same kind range check used elsewhere. A static_assert keeps EFFECT_KIND_COUNT at 32 or fewer so every kind fits in a uint32_t. The header needs <cstdint>.

The test should put effects side by side with repeated angles, a turning angle, -0.0 next to 0.0, and NaN, then compare each position bytewise against directly computed cos and sin.